The graphics test files spread small table-row structs over many lines: one field per line, plus stray blank lines inside test bodies. This makes the case tables long and hard to scan. The wanted result is compact one-line declarations for these small structs. Test behaviour must not change.

In this test file, the Case struct in KeepAspectSizesAndTheirRefusals runs to six lines for a name, four int32_t sizes, an error code and two expected sizes. The helper struct P used by ReferenceClip takes three lines for just x and y. Other test files in the graphics suite have the same sprawl. They also have blank lines splitting a test body and field lists split across lines by type. Each struct is a plain aggregate read by brace initialisers, so folding it onto one line is purely cosmetic.

I keep every field in the same order with the same types. Aggregate initialisation depends on that order, so the case rows such as {"width from height", 640, 480, K, 240, 0, 320, 240} still bind the same way. I won't reformat the tables, and I won't touch any test logic. There is nothing new to test. The existing tests should compile and pass unchanged, and that confirms the member layout stayed the same.